The header comment of the collection view file has two lines that run past the wrapping width the rest of the comment keeps. One sentence about an owner's tap recogniser taking the tap first is crammed onto an overlong line. The paragraph should be rewrapped evenly so it reads cleanly, with its meaning unchanged.

The opening comment describes the collection. It covers layouts, reuse of cells, how tap selection works and that the selection keeps its order. It also says that a tap recogniser the owner adds takes the tap first, with selection waiting for it to fail. Then it covers animated inserts and deletes that join the current Transaction, and reloading when counts don't match. The sentence about the recogniser was probably inserted later. It left one line much longer than its neighbours, while the rest of the paragraph kept the width the other lines keep. I only reflow the words from "A tap recogniser" through "collection reload." so each line ends near the same column. Every word and its order stay as they are.

The Ownership and Threading lines below are not part of this paragraph, so I leave them alone even though the ownership line is also long. There is no code behaviour to test. I just check by eye that no word was dropped or changed.